The comparison code built for constraints should read back exactly what the user typed, and today I am not sure it does. A text value containing a line or paragraph separator (U+2028, U+2029) may produce a literal the script engine cannot parse. A number with more digits than a short default precision may come back rounded. The wanted outcome is that every text and number literal, evaluated by the script engine, yields the typed value exactly. Otherwise a rule silently compares against something other than what the user wrote.

The existing `literals` test only compares the string `ComparisonCode::literal` returns against an expected spelling. That pins the form, but it cannot show what the engine actually reads from it. The gaps I worry about sit exactly there. Older JavaScript treats U+2028 and U+2029 as line terminators, so a raw separator inside a quoted string can probably break the script. A number written with a short general format can lose digits: 1234567.5, 0.000123456789 or 3.141592653589793 could come back rounded or in exponent form. I still need to check how `literal` escapes text and formats doubles today, and fix it there if it falls short.

So I add a data-driven test, `literalsReadBackAsTyped`, that evaluates the literal in a `QScriptEngine`. It asserts there is no uncaught exception, then compares what comes back with the input. That means `#include <QScriptEngine>`, and the test target has to link the script module. I need to confirm that in the build setup. Text rows cover both separators alone and one row with every character that needs escaping: quote, backslash, newline, carriage return and both separators.

For numbers the comparison must be exact, using `==` on the doubles. A fuzzy compare would let a value cut to 15 significant digits pass, which is precisely the rounding I want to catch. The sixteen-digit pi row is the strictest case, because it only round-trips if `literal` writes enough digits. I use `QVERIFY2` with the engine's string form as the message, so a failure shows what was actually read.